When I undock a laptop and dock it again, the windows stay where the single screen put them. I have to run a restore by hand every time the external monitor comes back. I want a way to mark a scene so that it restores by itself when the connected displays become that scene's displays again. It should happen once per change and should not fight me if I move windows afterwards. The mark has to be settable from the command line as `kadrel auto SCENE on|off`. The outcome of such a restore should show up in the notices.

Today the Desktop reacts to a Change by notifying changes_, and for window changes with new titles it schedules a look. A displays change gets no special treatment. Nothing compares the connected displays with the scenes, so a scene that was recorded for a docked setup is only ever put back through an explicit select or restore. The LookTimer holds two steady timers, one for the look and one for renames. The constructor moves the clock into autoSave_.

The decision about which scene fits the displays, and when they count as settled, belongs in a separate MonitorProfiles object held next to autoSave_. It gets the same clock, so autoSave_ now takes a copy and profiles_ takes the moved one. profiles_ starts from windows_.displays() in start(). On every Change::displays it hears displaysChanged and Desktop calls checkProfiles(). Desktop keeps the asio side: a third timer, profiles, on LookTimer, cancelled in stop() alongside the others.

checkProfiles asks untilSettled(). No value means there is nothing pending, and stopping_ also ends it. If time is left, or busy_ is set because a restore or save is running, I re-arm the profiles timer for the remaining time, clamped at zero, plus a short retry of 250 ms, and check again. Polling after a busy period is simpler than hooking into the end of every operation. The timer callback holds a weak pointer, so a destroyed Desktop just drops it. Once the displays are settled and nothing runs, profiles_.due(book_.scenes()) names the scene, if any, and I restore it through beginSwitch with a fresh operation id in a detached coroutine that keeps Desktop alive. I go through beginSwitch rather than a separate path so busy handling, deselect and selected_ behave as for a user restore, and lastRestore reports it. The outcome goes back to profiles_.restored with whether the state was completed. beginSwitch also tells profiles_ which scene got selected, so a manual switch counts too. I expect due() to return a scene only once per display change, so moving windows later does not trigger a second restore.

The mark itself is a new management action, autoRestore ("auto"). In act() it copies the existing scene and sets autoRestore to true when on, or to nullopt when off, so unmarked scenes serialise as before. The copy goes through store() like the other edits, and the error text listing the actions gains "auto". The notices answer appends profiles_.outcome() when there is one, copying notices_ rather than changing it, so the sentence about the restore is reported without piling up. The protocol header, the request struct and the CLI subcommand change with this. The CLI list reads the scene store to show "auto", because the list the application sends does not carry the mark.

Edge cases: several display events in a burst should restore once, after settling, not on each event. A restore that is already running delays the check instead of dropping it. The scene may be deleted between due() and find(), so I check for nullptr.

The integration test should mark a scene whose window sits on a right monitor, remove that monitor, move the window, then add the monitor back. It should expect the window back at the recorded frame, a lastRestore for that scene, and a last notice containing "\"Docked\" was restored by itself". Then it should move the window again, wait, and check that the window stays and that lastRestore keeps the same operation id.